When the target share stops answering during the checks made before the run, such as the first look at the directory, the command-line tool should behave as it does when a test's write stalls. It should give up soon after the stall limit, return with a verdict that names the stalled call, the check it belonged to and the path involved, and leave the run directory as it was. Today only a stalled write during the tests is pinned down. A hang in the preliminary checks could therefore keep the program from ever returning, and nothing would catch it.

The StalledShare test loops over two modes, a lone stall and three interrupts, with the same fault each time: a stalled write on files named VXZ. It runs the CLI on the mount point with a short or long --stall-after and checks that the program returns in time. For the lone stall it checks that the first failure is a WriteFile on a VXZ file that also appears once in leftFiles, and that stderr lists "Fichiers restés en place". After releasing the mount it removes the left files and expects the source to be empty. Nothing in it touches a stall that happens before any test runs, which is the case I want covered: a getattr that never answers while the run's directory is being checked.

Rather than write a second test with its own mount, release and cleanup, I am turning the loop into a table of cases. Each case has a name, a fault spec, a subpath under the mount to use as the run directory, an interrupt flag and the expected members of the first failure. The existing two modes become the first two rows. The new row stalls getattr on "sub", runs in mount/sub, and expects operation GetFileAttributes and test "Vérification du répertoire". The interrupt row has no expected failure, so its failure field is null.

For the new case to mean anything, "sub" has to exist in the source, so I create it for every case. That changes the final listing check, which becomes "sub " instead of empty, so the assertion still says nothing is left but what the test made. The failure check becomes generic: Contains(f, c.failure) plus stalledSeconds at least 5 and a file path starting with the run directory. I drop the requirement that the stalled file appears exactly once in leftFiles. A stalled directory check is probably about the directory itself, not a file the run created, so that condition only holds for writes. The "Fichiers restés en place" stderr check likewise only makes sense when a write left something behind, so I keep it for the case whose expected operation is WriteFile. I move it after the cleanup, where the failure object is at hand to test. The timing bound of under 10 seconds from start for the lone-stall cases, and the check that a process still names the mount, stay the same for the new case. A stuck getattr should also leave a process blocked on the mount.

There are some edge cases. The cleanup loop skips left files outside the mount and tolerates ENOENT only when interrupted. For the checks case leftFiles may be empty, and that is fine. The run directory is built by string concatenation, so the under field starts with a slash or is empty.

The program side presumably needs the preliminary checks to go through the same stall watchdog as the tests, with the abandoned thread reported the way a stalled test's is. I still need to confirm in the engine that the check runs on a thread that can be abandoned. Related to that, the wizard tests should wait, after releasing the mount, until no abandoned threads remain, so a stuck thread does not leak into the next test.

The test should pin down three things: the program returns within the bound when the check stalls, the verdict names GetFileAttributes, the check's name and a path under the run directory, and once the share answers nothing but "sub" is left in the source.